There is no way to search across every article in every blog. The library already keeps a full-text index, but nothing in the editor uses it. To find a post, you have to remember which blog it is in and scroll through that blog. Edit › Find in All Articles… should open a search window beside the main window with its field ready to type into. Choosing a result should make that article current in the main window, select the first place the typed words appear, and leave the find bar on those words so F3 moves on to the next occurrence.

WindowCommands wires the menu actions to handlers through a table in connectActions. It already manages two auxiliary windows, History and Trash, each held in a QPointer, so a closed window clears itself and can be created again. Model now opens a LibrarySearch after loading, and that object is kept current by the database observers. Nothing in the UI reaches it yet. What is missing is the menu handler, the window it opens, and the path from a chosen hit back to the article and the words in the editor.

I'll follow the trashAction pattern. I add m_searchWindow as a QPointer<SearchWindow>, a searchWindow() getter for tests, and a findInAllArticlesAction entry in the action table. Unlike trash, the search window should persist. If it is already open, I just bring it forward and select its field with focusField rather than building a fresh one each time. WA_DeleteOnClose together with the QPointer covers reopening after a close. If model.search is null, for example before startup has finished, the action does nothing. SearchWindow only needs a way to turn a blog Uuid into a display name. I pass it a lambda that scans model.blogs and returns the nickname, or an empty string, so the window never depends on the Blog records directly.

When SearchWindow emits articleChosen, openFoundArticle scans every blog's articles for the Uuid, calls m_window.selectArticle, and activates the main window. An id that no longer matches anything is silently ignored, since the article may have been trashed since the results were shown. Placing the cursor needs the same matching rules as the index: case-insensitive, accent-insensitive, and prefix-on-word-start. Otherwise "cafe" would find "Café" in the results list but never in the editor. I put that logic in SearchIndex::firstMatch beside matchExpression so both stay in one place. It folds each character to its base letter in lower case, one character per character, so offsets in the folded text line up with the editor's text. Then it returns the earliest word-start match among the typed words, with the length of the typed part. If there is no match, I still set the cursor to the start of the document, focus the editor and centre the cursor.

The find bar should pick up the words too. I look up the "findAction" QAction by object name and trigger it only when a match exists. That way the existing find bar seeds itself from the selection, and F3 continues from there. I still need to check that triggering findAction does seed from the current selection. Looking the action up by name avoids coupling this class to the find bar's internals.

Tests should pin down firstMatch across these cases:
- accented text matched by plain input
- upper-case input
- a match inside a word skipped in favour of a later word start
- the earliest of several typed words winning
- input with punctuation like "c++" reducing to "c"
- no match at all
- a lone quote

A UI screenshot test should seed two blogs and wait for the index to be written. It then triggers findInAllArticlesAction, finds the SearchWindow, types "cafe", waits until those words are shown, and saves the image.